When a split finds a piece left by an earlier split at one of its output names, it may write over that piece. The tests only cover the case where something else is renamed into that name after the check. They do not cover the case where someone writes new contents into the earlier piece itself, so the file stays the same and only its contents change. A split should not destroy data that was not there when it checked. It should keep such a file, as it already keeps a file swapped in by a rename, and this needs a test.

Today fileNotCheckedAtAPieceIsKept takes two bools, earlierSplit and linked. Inside job.run's callback it always creates the intruder at putFirst, either as a hard link to kept or as a fresh file. It then removes the piece if one exists and renames putFirst over it. The comment says why: the earlier piece's inode is never given to the new file. So every case changes which file sits at the name. None covers the file staying the same while its contents change. A check that only asks whether this is still the same file would pass that case and overwrite the new contents. Whether the split code compares more than identity, such as size or modification time, still needs a look.

I'll replace the linked bool with a string column named put, taking "file", "link" or "written". Adding a third bool would give combinations that mean nothing. "Written" only makes sense with earlierSplit true, so it gets one row. In that mode the callback writes "someone's file" straight into piece and returns early, skipping the remove and rename. I need to confirm that writeTestFile writes in place and does not replace the file, or the case collapses back into the rename cases. The test's later checks, which are meant to show the file was kept, should apply unchanged, but I'll check that they hold for this mode.

The fix must not go too far. An earlier split's untouched piece must still be written over. The late-piece test gets a matching row, "an earlier split's piece, past a gap", which expects the run to finish and the third piece to hold the right bytes.